The View menu's unit commands and the "Clear Components" command do nothing useful on an open document today. Choosing US or metric units should switch the active document's unit system, redraw its views, and show a check mark on the units in force. "Clear Components" should empty the document but keep the user's chosen units and leave it unmodified. Both Simulation "Run" entries, the menu item and the toolbar button, should show the same error for a document that cannot run, without marking it modified. These are everyday commands, and the frame's command routing must reach them.

The document class already owns some of its own menu commands. OnResultsSetup is declared there, and its command map lives in CorvaneDocCommands_win.cpp. The unit commands ID_UNITS_US and ID_UNITS_METRIC exist as resource IDs, but the document probably has no handlers or update handlers for them, so they never take effect. "Clear Components" has no command ID yet, so I need to define one in the resource header alongside the unit IDs. The fix is to declare OnUnitsUS, OnUnitsMetric, their two OnUpdate handlers, and OnClearComponents on the document, and add them to the map in CorvaneDocCommands_win.cpp.

I put these on the document, not the main frame, because the unit system belongs to each document. The frame only routes commands to the active one, and the check mark has to reflect the active document's units. A unit switch should go through the existing SetUnits path and update every view once. For Clear Components, the obvious shortcut is to reuse whatever reinitialises a new document. That would probably reset the units to their default, and the user wants to keep theirs. So the handler empties the data, restores the previous unit system, and clears the modified flag, since an empty document has nothing to save.

The run commands, ID_SIM_RUN and ID_RUN_SIM_BUTTON, need no new handler here as far as I can tell. I only need to confirm that a freshly opened document that cannot run reports an error through a message box and is not dirtied.

The tests go in the main-frame tests and drive everything through Command and Probe, so the real routing is exercised. For units, the tests pin down that GetUnitSystem is 1 after the metric command and 0 after US, that the view's update count rises by exactly one, and that the check marks are mutually exclusive. For clearing, the document is set to metric with a valid 900 kg weight and marked modified. After the command, the weight must be invalid, the units still 1, and the document unmodified. For running, both commands must produce one box each, with identical text, and the modified flag must stay false.